When the program updates itself, it closes and hands off to the installer, usually in a silent run. If that run stops early, nobody learns why and the program stays closed. Causes include a package that does not verify, a damaged payload or a setup library that will not load. The reason only goes to standard error. Signature checks also ignore which keys the installed copy trusts, and a refused or half-finished download stays in the Update folder. Early failures should be visible to the user, the program should come back, and leftover downloads should be removed.

Today every early exit in main goes through Fail, which writes the message to standard error and returns a code. Those exits are: the package unreadable, the signature not verifying, the payload damaged, extraction failing, the program folder missing a file, the setup library not loading, its exports not binding. For a person at a terminal that is enough. For the common case it is not. In that case the program's updater starts us silently after closing the program itself, and the user sees the program vanish with no message and no relaunch. That is the main thing to fix.

I route each of those refusals through a single installer::RefuseRun(args, message, code). It shows the failure through ShowFailure, which writes to standard error, the installer log and, where there is a display, a dialog. When the program started the run, it also starts the installed copy again. Knowing that needs a new argument, --from-program, in Arguments and ParseArguments. The usage text and the header comment gain it too. I keep Fail for the usage error and for the non-fatal warning under --allow-unsigned, since that run goes on. I prefer one helper over putting show-and-restart logic at each return site. The same behaviour then holds for every refusal before installing, and RunInstall can share ShowFailureWith and the restart rules. The messages for a damaged payload and a failed extraction get "; nothing was installed" appended, as the signature refusal already has, so the dialog tells the user their copy is intact.

The second problem is which keys verify the package. Right now it is always the release key plus kBuildSignerKey, the key of the build that made this installer. Over an installed copy that is the wrong question. The installer carries its own build key, so a package that verifies with it shows only that it is whole, not that it comes from someone the installed copy trusts. I add installer::AcceptedPackageKeys. It returns the installed copy's accepted keys, meaning the release key and those named in its Config.ini. When nothing is installed, it falls back to the two keys passed in. It also reports the installed folder through an out parameter. The refusal message uses that folder to say "not signed by a key the copy installed in <folder> accepts" rather than the generic "an accepted key". The signature-read error and the "does not verify" detail stay as they are.

RemoveUpdateCopies currently deletes only setup.exe and setup.exe.sig from the Update folder. A download that the updater refused or did not finish is left behind, so I add setup.exe.tmp and setup.exe.tmp.sig. Unlinking a name that does not exist is harmless, so no checks are needed.

Edge cases worth thinking through. If ReadWholeFile fails on our own binary, the package is never parsed, but the program still has to be restarted when it started us, so that path also goes through RefuseRun. Under --allow-unsigned the key choice still matters for the warning only. A plain program folder with no payload and no .sig skips verification entirely, as before. The dlopen failure message includes dlerror() text, and that still has to reach the dialog. Showing the failure must not block a silent run, which is why the dialog is not waited for.

Tests should pin these down, using the Hooks showFailure and startProgram so no real window or process is needed:
- a refused run calls showFailure once with the message, and starts the program only when fromProgram is set;
- the exit code is kExitUnverified for a bad signature and kExitFailed for the other refusals;
- AcceptedPackageKeys picks the installed copy's keys when Config.ini names some, and the fallback when the folder is empty;
- ParseArguments accepts --from-program;
- RemoveUpdateCopies leaves no .tmp pair behind.